A settings write killed halfway leaves its temporary file next to the settings file, and nothing ever cleans it up. Backups should clear such leftovers before they write the settings again. A restored database that is renamed into place should also survive a power loss, meaning the new file and its folder reach the disk. Without both, crashes slowly litter the folder, and a recovery can quietly vanish.

EseguiRecupero extracts the archive into a temporary file beside the database. It removes the old -journal, -wal and -shm files, then swaps the new file in with a local rinomina helper that is a bare std::rename. The rename is atomic, but nothing flushes the new file or the directory entry. A power cut right after could bring back the old database, or an empty name. I want the rename done by the extracted file's own rinomina, which probably flushes the file and its folder. That matches what the restore path does now through a shared in-place rename. With it, the local helper and the cstdio include go away. The failure branch stays as it is: it removes the temporary file and reports ErroreScrittura.

In cmdConfermaBak_Click, the backup writes settings afterwards. So inside the wait cursor, before EseguiBackup, I have the settings file remove what interrupted writes left. That helper must spare a write still in progress, the user settings' own files, and names that only look similar. It may drop older-format leftovers only when they are more than an hour old. The kill test should cover this both at start-up and at backup.